The program brings up its own simulated controller board on startup and lists that board's port. That works today only on platforms where the simulator's board can be built. The simulated board should also work on Windows, so that simulated-camera builds can run there the same way. The startup code should not need to know how each platform provides the board or its port listing.

Right now TProgram::Start builds a TSimBoard directly, naming it "COM3" and choosing TSimBoardReply::Silent or Ack from FOptions.SimulatedBoardSilent. It then makes a TListedPortDirectory, adds the board's Name and DevicePath to it, and passes that on as the port directory to TDeviceModule. That ties the program to the simulator's board type and to one way of exposing the board. From the header comment that now points to app/SimulatedBoard.h for Windows, Windows probably needs a different mechanism.

I want one app-level owner, TSimulatedBoard. It takes only the silent flag and hands back its port directory through Ports(). That way Start stays a two-line branch, and the platform choice lives behind that type. I am not adding platform #ifdefs here. The forward declaration and the FSimBoard member in the header switch to the new type. The old SimBoard include goes away.

FSimBoard still has to outlive DeviceModule, because the port directory may refer to it. That ordering still needs a check. A test should confirm that Ports() lists exactly one port. It should also confirm that the silent flag still picks whether the probe is acknowledged.